The tosser has several small helpers that report a file's size. They share or nearly share a name but behave differently. One finds the file case-blind and follows links. Another looks only at the exact name and never follows a link. A third also rejects empty files. A reader of the archiving code cannot tell from the name which rules apply to the bundle and packet size checks, and that makes mistakes likely when code moves between files. Each size check should say in its name what it does, and its behaviour should stay exactly as it is now.

In the outbound archiving code, the local helper `FileSize` does three things. It resolves the path with `plat::ResolveExisting`, so a bundle or packet whose on-disk name differs in case is still found. It calls `::stat`, which follows links. It returns nothing unless the result is a regular file. `ArchivePacket` uses it in five places: the existing bundle before archiving, the packet, the temporary bundle twice around renaming it back, and the bundle afterwards for the grown-size comparison against `oldSize`. The toss code has its own `FileSize` built on `lstat` with no case-blind lookup. The forwarding code has a `PlainFileSize` that resolves case-blind but refuses links and empty files. Same idea, three rule sets, and the names give none of it away.

The toss side is moving to a shared `plat::RegularFileSize`, and `BaseName` is moving to `plat::BaseName`. The obvious move here would be to call the shared helper too. I don't want that. It probably keeps the toss helper's rules, no case-blind lookup and no link following. Using it here would change whether an existing bundle under a differently-cased name counts. That would shift `oldSize` and could make the `newSize <= oldSize` check fail, or leave a bundle under its temporary name. So I keep this helper's behaviour and give it a name that states it: case-blind, through links, regular files only. The forwarding code's variant gets the same treatment, with "non-empty" in its name.

Nothing changes in how the archive handles a missing file, a zero-size packet, a rescue rename, or a failed size read. Only the name of each call changes. All five call sites in `ArchivePacket` must switch over, and no stray `FileSize` call may remain in this file. Removing the toss copy also means any leftover caller elsewhere has to be checked. I still need to look at whether anything else in the project relied on the old names.

A test should pin these cases:
- A file reached through a differently-cased name reports its size.
- A link to a regular file reports the target's size.
- A directory reports nothing.
- A missing path reports nothing.
- A zero-length file reports zero rather than nothing, so that `ArchivePacket` still deletes an empty leftover bundle and rejects a zero-size packet as it does now.